Searching forms for a value gives different results depending on how the file is read. Normally the scanner finds candidate lines by their text. When a file ends in a lone CR, it reads every line instead. The two paths should always agree.

They do not when an object has two package lines in a row, for example a label with `MemoryLabel.PkgName = 'Main'` written twice and then its Id. Reading line by line does not report that label, but the text search does, so it reports a hit that does not exist. Both paths must give the same hits for labels, color sets and privileges.

In WalkCandidates the needles give a list of `starts`. For each start I take the line with LineAt and run it through `process`. If that leaves FPkgNameB set, I walk forward with NextLine, calling `process` on each following line until one returns true, and then reset FPkgNameB. Reading line by line, the line that answers a package line is used up by it. When a second PkgName line follows a first, it is read as the first one's follow-up and never starts a package of its own, so the Id after it is not matched. The text path does not remember this. The second PkgName line is also in `starts` because it matches the needle, so it is processed again as a fresh package line. It then pairs with the Id below it and produces a hit the line-by-line reader never makes.

The smallest fix is to record the start of the line that the forward walk consumed, and skip that start when the loop reaches it. A single remembered offset is enough only if `starts` is visited in ascending order, which it probably is, though I still need to check how it is sorted and deduplicated. A set of consumed lines would be more general, but it adds cost for a case that only arises when the consumed line comes straight after its package line. While I am here, I will move the KvIsPkgKind test outside the loop in the check that bails out on names needing escapes. This is only a restructuring, and the behaviour stays the same.

The test should write the same odd form twice: once normally and once with a trailing CR, which forces the line-by-line path. It should then compare the hits (line number, change and text) for labels with "Main" and "main", the Red color set, and privilege 3. Each result must be non-empty and equal across the two files. The test should also assert that LaTwice does not appear in the label hits for "Main" with value 5.